When the gateway's store cannot write, for example because the disk is full, a log record from a terminal is refused as a whole. The monitor records an error for it, and the record is not kept anywhere. What we want is different. A log record the host cannot keep should stay with its terminal, unacknowledged, so the terminal reports it again at a later poll. A card or keypad code should still be answered, because a person is waiting at the terminal. Once the record can be kept, it should be acknowledged exactly once. The bus monitor needs a test for this.

Today the handler has only one say over an event. Its record() either returns true and the event goes on to onEvent and an answer or acknowledgement, or it returns false, in which case the monitor sets m_error, if it is still empty, to "the record could not be stored" and returns PollAnswer::Event. A store failure in the worker returns false for every kind of event. A card then goes unanswered, and a log record gets no clean "try again later". Making record() return false for logs as well would keep the error path, and a card would still fail. So I'm adding a separate hook, mayAcknowledge, asked only for a log record that record() accepted. If it returns false, the monitor skips onEvent and the answer and returns PollAnswer::Event. The terminal keeps the record and the job goes on. The default returns true, so existing handlers behave as before.

The test-side Hooks struct gets an acknowledge function to mirror the other hooks. The new test uses ThreeTerminals with a log record "L150-1" on 150 and keypad input "4321" on 151. The hook refuses the first three offers and checks each time that the body is still "L150-1". It runs untilQuiet and then checks several things. There should be four offers and exactly one "150 log L150-1" event, since onEvent is skipped while the record is refused. The keypad event must also appear, and 151 must get one answer, which shows the refusal blocks neither it nor the job. The terminal's acknowledgement count is 1 and its log is empty afterwards.

The worker side has to match. While faulty it answers cards and refuses logs, and it retries the store after a back-off. On the redelivery path, a record already stored before a failed acknowledgement must be recognised and acknowledged, not stored twice. That probably calls for the terminal's sequence digits on the stored item, so a new record with the same text is not taken for the old one.